The logbook report lists its events newest first, which reads backwards for a maintenance record, and it gives no separate list of the faults someone must follow up: failed tests, low batteries and lamp trouble. We want events in time order, oldest first, and a follow-up list holding every fault in the period, also oldest first. The report should also note when the journal file was left out, so readers know some entries are missing.

Today the builder adds every listed code to m_book.events as rows come in. In finish() it reverses the list and then stable-sorts it on a.at > b.at, so events come out newest first, and rows with the same time come out in reverse of the order they were read. The builder keeps no separate record of faults. The fact that the journal was ignored is known on the ReportSource but is never copied into the Logbook, so a report has no way to mention it.

I'll add a fault(code) predicate to Codes that covers lowBattery, lampTrouble and failed. These are the events a person has to act on. The builder appends them to m_book.faults next to the events list. In finish() I drop the reverse and stable-sort both lists with one shared "earlier" comparator on at. Stable sorting matters because the log is normally in time order already, so ties keep the order they were read in. Rows written after a clock was set back still land where their times put them, and that is why I sort instead of trusting read order. I'll copy source.journalIgnored into the book in build(). Making Builder final is only tidying.

The rendering side has to pick this up. The texts need follow-up headers and event cells, and the CSV and page output probably need a look too. The test should append a late-written row with an earlier timestamp and check that both events and faults come out oldest first, with that row at the front.